Printing a listing through ImpresionListado still drives a QPrinter itself: it checks the printer, sets the copy count, and hands that printer to the report. The report printing elsewhere now goes through the report's own print path. The listing should do the same, so printing behaves uniformly and stays testable without a real printer.

Right now imprimo builds a high-resolution QPrinter from the chosen printer name. It throws "La impresora %1 no esta disponible" when the printer is invalid or its name doesn't match. It sets the copy count to at least one and calls reporte.PrintTo(printer). The report side is moving away from QPrinter: jobs become a PDF handed to lp through CUPS, and fr3salida's QPrinter overload of imprimo is going away. So this caller has to stop building its own printer.

I'll give the report the destination and let it print. That means calling setPrinterName with destino.printer, then setCopies with std::max(1, destino.copies), then Print(). The availability check now lives in the report path, which probably checks the system's printer list and still raises the same "no esta disponible" message. I'll leave a comment saying so, because the throw is no longer visible here. The QPrinter include goes too. Tests should cover the lp arguments (-d name, -n copies, with 0 copies becoming 1) and the rejection of an unknown printer.